Every Controller method call from Python goes through a generic path. That path looks the method up, binds arguments by a loop over the parameter table, and converts each argument out of line. Even the common case, all arguments given by position and all plain ints, pays for an indirect call and several out-of-line steps. Method calls should be as cheap as possible in that common case. Errors, keywords and thread checks must behave exactly as they do now.

Right now `collect_method_table` fills `all_methods` with pointers to each `MethodSpec`. It points each `PyMethodDef` at one of 81 index-based trampolines. Each trampoline reads `all_methods[I]` and calls the shared `invoke`. `invoke` runs `bind`, then the owner-thread check, then loops `convert` over the parameters, and the spec is only known at runtime. So every call does the global lookup, the indirect call through `method.body`, and generic conversion.

I want each family's spec table to be constant, so that an entry can be a template over its own row. Binding, the fast integer conversion and the body would then compile into one function. The family accessors return `BoundMethod` pairs, each a spec pointer plus an entry. This file just takes `method.spec->name`, `method.entry` and `text_signature_doc(*method.spec)`, so the trampolines and `all_methods` go away. In the binder, `bind`, `convert`, the thread fault and the exception mapping become shared out-of-line helpers for the slow path.

Edge cases: keywords or a positional count that differs from `param_count` still have to reach the full binder. An int that is not an exact compact PyLong must fall back to `convert_argument`. The wrong-thread check must still run before conversion. `bad_alloc` should now map to `PyErr_NoMemory`. The "longer than expected" fault still guards the table size. Tests should cover positional and keyword calls, an optional int given None, a bool or big-int argument, a call from the wrong thread, and a refusal raising GameError.